Two test suites each rerun the test binary in a child process under a chosen locale, and each carries its own copy of the setup: building the environment, forcing the offscreen platform, starting the child with a gtest filter, waiting, and checking the output. The copies have already drifted, with different timeouts, different variables cleared and different assertion strengths. I want one shared way to run a single test in a child process with extra environment variables, so that both suites behave the same and new locale tests are cheap to write.

Today the SaidasLocale test builds a QProcessEnvironment from the system environment, removes LC_NUMERIC, sets LANG, LC_ALL, MONTIVEL_SAIDAS and QT_QPA_PLATFORM=offscreen, starts QCoreApplication::applicationFilePath() with a --gtest_filter for GravarNoProcessoDoLocale, waits up to 600000 ms, and asserts a zero exit code and the "[  PASSED  ] 1 test" line. ProgramaFormato does nearly the same, but it removes LC_ALL, waits only 300000 ms and uses EXPECT for the exit and output checks. Neither copy is wrong on its own, but they have no reason to differ.

I am moving this into a helper in the shared test code, RodarNoProcesso. It takes the test name and a QMap of variables and returns a ::testing::AssertionResult. It always removes LC_ALL and LC_NUMERIC, sets offscreen, and then applies the caller's variables. SaidasLocale still gets LC_ALL because it passes LC_ALL itself, and the override runs after the removal, so clearing it first costs nothing. Returning an AssertionResult lets each caller keep its own severity: ASSERT_TRUE here because later reads depend on the child's output, EXPECT_TRUE in ProgramaFormato so that every locale case runs. On failure the child's merged output goes into the message, as it does now. The single timeout becomes 600000 ms, so ProgramaFormato gets the longer limit. The order in which QMap applies the variables does not matter, since the keys are distinct.

This file then no longer needs QCoreApplication. The helper still has to be declared in a shared header, which I need to check. The existing checks afterwards, such as the C.UTF-8 file holding ".", still confirm that the child really ran under the locale.